When two workstations register a purchase for the same customer and product simultaneously, one of them can fail with a primary/unique key violation instead of completing. The purchase should go through and add to the accumulated total, without the user having to retry by hand.

Today `transaction()` runs the unit of work and rolls back. It retries only when `isUpdateConflict` recognises "update conflicts" or "deadlock", sleeping `5 + 10 * attempt` ms between tries, up to 20 attempts. Any other error ends the loop. In the purchases code, `addToTotal` tries to recover after a failed INSERT into Acumulado by running the UPDATE again. Inside the same snapshot, though, that UPDATE probably still can't see the other workstation's row. A key violation also likely leaves the transaction unusable for going on. So the proper cure is to restart the whole unit of work in a fresh snapshot, which will see the row and take the UPDATE path.

I'm adding `isKeyViolationText`, which looks for "violation of primary or unique key" in the lowered message, and exposing it in the header. In `transaction()` it triggers a retry too, but at most 3 times, counted by `keyRetries`. A genuine duplicate, such as a real data error, then fails quickly instead of spinning through all 20 attempts. Update conflicts keep their own budget. `addToTotal` then just returns the INSERT's result. Tests should cover three things: a concurrent insert ends with a single summed row, a persistent key violation gives up after three restarts, and other errors still stop at once.